Saving a report as a PDF always runs straight through every page of its scope. A long save cannot be stopped partway while keeping what has been written. If the report window closes in the middle, the save should not produce a finished-looking file. It should report that it did not complete. There is also no way to write just the one page on screen as its own PDF, which mailing a page needs. Wanted: a stopped save still ends as a complete document, an abandoned one is never finished and says so, and a single page can be saved on its own.

Today `SaveReportPdf` takes a box, a source, a path and a title. It asks the source for `RecordsPerPage` and composes each offset in turn, calling `NewPage` between pages and `EndDocument` at the end. The test fake `Source` records every offset it composes and always hands back its page. Nothing lets the caller break off, and nothing covers `Compose` coming back empty. The window code probably needs both: it shows a progress window and yields while saving, so the user can stop, and the report window can close under the save.

I mean to give `SaveReportPdf` an optional callback that receives the offset just drawn and returns whether to go on. When it says stop, the loop ends and the document is finished normally, so the pages already written form a valid file and the call returns true. An empty `Compose` result means something different: the window is gone. In that case the save returns false at once and never calls `EndDocument`, so no finished document is written. I keep these as two paths because a user stop should keep its pages and a vanished window should not. For the single page, a separate `SaveReportPagePdf` takes one already composed `ReportPdfPage`. It writes the same header calls, draws the page without any `NewPage`, and passes on `EndDocument`'s result, so a failed write is reported.

For the fake, I add `closedAt` so `Compose` returns `std::nullopt` at one chosen offset. The edge cases are a close at the very first offset (0) and one mid-scope (6, with three per page). In both, composition must stop at exactly that offset, there must be no `EndDocument`, and the result must be false.

The test should pin down several things. With one record per page and `last` at 25, a callback of `offset < 10` composes 11 offsets, makes 10 `NewPage` calls, and ends on `EndDocument()`. For the single page, the opening calls run in order: output option, file name, title, width, height, `BeginDocument()`. There is no `NewPage`, the label comes out as one `DrawTextBox` call, and setting `endResult` false turns the result false.